When the host asks for a read (Read Buffer, Read Modified, Read Modified All), the keyboard-locked "SENDING" status has to be shown before the reply leaves. Today it is sometimes shown late or not at all. A fast host can unlock the keyboard, and a late lock then overtakes that unlock and leaves the user stuck on a locked keyboard even though the host has answered.

Right now readBufferCommand calls ReadStatus inside the same display-locked block that builds the reply with ReadBufferLocked, and FlushPending runs only after that block. readModifiedCommand and readModifiedAll never call ReadStatus themselves. ReadStatus sets the stream status and FPendingStatus to "SENDING", and the pending status is probably what FlushPending publishes. So the lock is raised together with the reply, or after it. A host that answers at once can send its unlock first, and then our stale "SENDING" lands on top of it.

I'll add a LockForReply step to all three read commands. It takes the display lock, calls ReadStatus, and flushes before any reply is built. ReadStatus also has to become a no-op when the status is already "SENDING". Otherwise a later call would push the lock again after the host's answer. I could instead just move the flush earlier inside each command, but a single helper keeps the three paths the same. The header needs the new declaration. A test should check that the locked status is raised before the reply bytes go out for each read command. It should also check that a host unlock arriving afterwards is not overridden.